The simulated unit can only fault every speed-change request at once. It cannot, for example, refuse only the second 'S'. It also has no way to go silent once it has been programmed, as a unit whose new firmware fails to start would. Tests need both behaviours to exercise the host's recovery paths.

In the simulated device, AnswerSpeed looks up its fault with FindFault(FaultStep::SpeedChange, -1). FindFault treats only MemoryRead and UploadBlock as indexed steps, so a speed fault always matches every 'S' request. The config parser also marks "speed" as not taking an index. To target one request, I'll make SpeedChange an indexed step. Its index is the request's 0-based number counted from power-up. The lookup passes stats_.speedCommands - 1, which assumes that counter is bumped before AnswerSpeed runs; I should confirm that. An index of -1 still means any request, so existing "fault=speed:hangup" configs keep their meaning.

For the unit that goes dead after flashing, I'll add a muteAfterUpload flag to UnitConfig. FinishUpload clears config_.answers after a successful programming, so the final status byte still goes out first. The parser accepts "mute-after", FormatUnitConfig emits it, and the step table marks speed as indexed. Tests should cover parsing and round-tripping "mute-after" and an indexed speed fault such as "fault=speed:1:byte:?".